The camera track tree in Form1 wires up its click, label-edit, expand and collapse handlers by hand. Every other workspace tree probably repeats the same boilerplate, and the repeated copies are easy to get subtly different. The same wiring should be done one uniform way for all workspace trees. The camera track tree must keep its current behaviour, including its own mouse-down handler.

Today connectCamTrackTree hooks trwCamTrackBK itself. It connects QTreeWidget::itemClicked to trwCamTrackBK_NodeClick through platform::runTrapped. It installs a label-edit handler that runs trwCamTrackBK_AfterLabelEdit trapped and returns the kept text. It sets NodeExpand, which is not trapped, and NodeCollapse, which is trapped. Then it creates a ModelGalleryInput on the viewport. I want one Form1 helper, connectTree, that takes a TreeHandlers struct of member pointers (NodeClick, AfterLabelEdit, Expand, Collapse, MouseUp), each of which may be null. The helper returns the ModelGalleryInput, so a caller like this one can still attach MouseDown itself. I prefer member pointers over a set of std::function parameters because every handler is a Form1 member, and a null pointer is a clear way to say "this tree doesn't have one". This tree passes nullptr for MouseUp.

Expand was untrapped before, and I need to check whether the helper traps it. If it does, that is a small change in behaviour. The header needs a forward declaration of ModelGalleryInput. A test should click, rename, expand and collapse a node and check that each handler runs. It should also check that an exception in a handler is trapped, that a rejected edit returns no value, and that MouseDown still fires.